Checks rebuild a reason string for every check on every edit, including the spread-spectrum "off" reason, and that makes editing sluggish. Each map's evaluation should record why something was not checked and produce the text only when a report, note or listing actually shows it. The wording users see must stay the same.

Today the evaluation fills MapEvaluation::sscOffReason and each Check's reason string eagerly. The checker formats a "not checked" sentence, range wording and PLL names every time the plan is re-evaluated. Most of that text is never read, because the SSC notes here only show the off reason when it is non-empty. I'm moving to a model where the check keeps the cause (notChecked, poweredDownPll) and fixed subject names, and MapEvaluation builds the off reason on demand through SscOffReason(). Callers switch from the field to the accessor. Here in SscNotes I bind the result once in an if-initializer, so the text is built once and not twice, and the sentence stays the same. Caching the string in the evaluation would keep the cost I'm trying to remove.

The other readers change the same way. These are the report tables, the clock-tree drawing, the SSC profile and the CLI check listing, which now passes a const char* subject straight to AppendFormat. text_format.h also moves from model to base, so every include needs updating. A test should check that SscOffReason() is empty exactly when SSC is active or not blocked. It should also check that the note wording, including the final period, is unchanged for a blocked map.